When the speech scene evens out voices, lifting a quiet speaker also lifts the room noise under them, so the background rises and falls with each speaker. Users want the noise kept down where voices are lifted, with a way to turn this off. The choice should be remembered between sessions.

RunSettings already persists the speech leveller choice. The constructor restores it from evenOutVoicesKey() into m_value.speechEvenOutVoices, and setSpeechEvenOutVoices returns early when the settings are locked or the value is unchanged. Otherwise it stores the value and emits its signal. JobSettings is gaining a speechReduceNoise flag, default true, that only takes effect through reducesNoise() when the voices are being evened out. The UI-facing settings therefore need a matching persisted boolean. I am copying the existing bool pattern rather than folding noise reduction into the leveller toggle. Users may want levelling without the noise handling, and the report line and CLI treat it as a separate choice.

The new setter needs the same m_locked guard and the same equality short-circuit, so that setting it to its current value emits nothing. The header needs a Q_PROPERTY, a key, and a signal. Batch should listen to the new signal alongside the other setting signals. Tests should pin the round trip through storage and the absence of a signal for an unchanged value.